When a text box in the main window gains or loses the focus, its GotFocus/LostFocus handlers should act on the box as it stands afterwards. Today they appear to run too early, so the box's own focus handling can undo what a handler does, such as selecting the text. Typed keys must still pass through the editor's key rules. Entering a halt time in UTtime with Enter should keep the text, update the coordinates and move the focus to the "Enter" button.

At present MainWindow installs itself as an event filter on each text box given focus handlers or key rules. It keeps focusHandlers_, focusOutHandlers_ and keyRules_ vectors, plus a special path for utTime_ inside eventFilter. A filter sees FocusIn and FocusOut before QLineEdit handles them. So any selection a handler makes is probably overwritten when the line edit then takes the focus itself.

I'll subclass QLineEdit as TextBox. It overrides focusInEvent and focusOutEvent, calls the base first, then emits gotFocus or lostFocus. OnFocus and OnFocusOut just connect to those signals. Key screening moves into keyPressEvent with the same test as before. It takes typed characters, Backspace and Enter. It skips key 0, Delete, other control codes and anything with Ctrl, Alt or Meta held. A keyFilter std::function gets the key first; if it returns true the box types nothing. Filter and the UTtime logic then become keyFilter lambdas, so eventFilter, the handler vectors, the KeyRule struct and utTime_ can all go. The TextBox factory becomes Box to avoid clashing with the class name, and the QKeyEvent include moves to this file. A test should type a halt time into UTtime and press Return. It should check that the text stays, Coords3 changes, and the focus lands on UTset.